The host refreshes every shown dock after every command, and the elemental composition table seems to rebuild itself each time, even when the command had nothing to do with it. Changing spectrum intensity, or undoing and redoing that, probably throws away the user's current cell, selection and sort order. With wide compositions (tens of thousands of candidates) it also makes each unrelated command slow while the dock is open. The table should keep its view when its item, its results and its settings are what the last rebuild showed. It should rebuild only when one of them really changes.

The composition dock's `refresh()` is called by the host after every executed, undone or redone command, for every shown dock. As far as I can tell it repopulates the `QTableWidget` unconditionally. The items are replaced, so any state tied to them goes too: the current cell, the selection, the sort the user picked with the header. The bench case makes the cost concrete. A wide composition at m/z 597.4 with 68,550 candidates pays a full table fill after a command that never touched the composition, while the same command with the dock hidden pays nothing.

The root cause is that refresh has no notion of "what I showed last time". The fix is to remember what the last rebuild was built from and skip the rebuild when all of it matches. That means three things: which item the table is for, which results it displayed, and the table settings it applied (column decimals, hidden columns). I considered having the host refresh docks less often, but that would fix only this dock at the expense of every other dock's correctness. The decision belongs to the dock, which knows what it depends on.

The item has to be part of that memory by identity, not only by content. If I point the table at another `TCanvasMass` whose composition was loaded from the same saved state, the results are equal row for row. The table must still rebuild, because its actions and anything item-bound refer to the other item. Calling `setItem` with the same item it already has must not count as a change. For the results, comparing every row would itself cost something on 68,550 candidates. I need to check whether the composition state offers something cheaper to key on, for example a change counter. Failing that, I could use the command that produced it. Settings can be compared as a value, since `TTableSettings` is small.

The edge cases are the sequences that touch the item without touching the composition. An unrelated command, its undo, its redo, and a bare refresh must all keep the view. So must re-setting the same item. The report, copy and setup actions must stay enabled across these skipped refreshes, so whatever a rebuild normally updates for them must not be lost when the rebuild is skipped. On the other side, each real change must rebuild: new decimals must show in the cell text, a hidden column must actually be hidden, and a new composition with a different tolerance must show its own row count. Undoing that composition must bring back the earlier row count, since the results differ from those of the last rebuild.

The test needs a way to tell "kept" from "rebuilt" that does not depend on texts, which could coincide. I'll stamp each first-column item with a private role, `Qt::UserRole + 9`, and count how many stamped rows survive. The test will sort by column 1 descending, set the current cell to row 2, remember that item pointer, and then run the quiet sequence. After it, it checks that all rows are still stamped, the item at row 2 is the same pointer, the current row is 2, and the sort indicator is on section 1. Then table-driven cases each re-stamp, change one thing, refresh, and expect zero stamped rows plus a case-specific check. Finally it covers the other-item case: the composition state is saved through `TDataStream` into a byte array, loaded into the second item, and the test checks that the results sizes match before switching. That needs `tcmdview.h` for the intensity command and `tdatastream.h` in the test.

The bench gets the matching measurement. It times the unrelated command with the dock shown against the dock hidden, and times the forced rebuild against a plain `QTableWidget` floor filled with the same texts.